The drag-and-drop list box test scrolls the drop position past the last entry, but it never checks what reading text at that position, or before the first entry, gives. Reading an index with no entry there should yield empty text and LB_ERR for the length, and a test should pin that down.

In ScrolledPastTheEndTheEntryIsNeverLost, timer ticks push m_nDropIndex to at least GetCount(), and the test then checks that the dropped entry lands at the end. What it leaves open is what the list box itself does when asked for text at an index with no entry. The drop code, or whatever the list box here is built on, probably reads there or nearby. If GetText left the caller's string as it was, or GetTextLen gave a length, a stale value could slip through. Other tests in this project are probably adding similar checks at negative and past-the-end positions, such as Right(-1), a negative Mid start, and negative MbufGet2d origins.

I check both GetCount() and -1 in one loop. I seed the string with "?" so that an untouched buffer fails the check, and stream the index into each failure message. I expect GetText to clear the string and GetTextLen to return LB_ERR. If the implementation does not do this yet, it needs a look. I place the checks before Drop so the scrolled state is unchanged when the existing assertion runs.